The mDNS/DNS-SD discovery code and its tests no longer match the project's formatting style. Some lines run past the usual width. Braced lists, immediately invoked lambdas inside test tables, and trailing comments are wrapped or aligned by hand, and the same construct is laid out differently from one place to the next. This makes the code harder to read and causes noise in later reviews whenever someone runs the formatter. I want these files brought back in line with the project's formatter, with no change at all to what the code or the tests do.

The hostile-input test in this file is a table of cases. Several cases build their bytes with an immediately invoked lambda; three take `Camera().Build()`, change one header byte, and return it. In those cases the closing `}()` and the expected `std::nullopt` or `Records{}` are squeezed onto one line after the lambda body. Other cases in the same table put each field on its own line. A few lines run long. The "a name of 255 bytes" case has a long literal of 'b's that is concatenated inline. The `names` array in the query test and the `for` range list are also wrapped at odd points. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so any later edit to the file will pick up unrelated whitespace churn.

The cause is that these lines were probably written or edited by hand and never run through the formatter. I can see the same drift in the neighbouring files. The `Entry` members in the response builder have trailing comments aligned to a column the formatter would not choose. The `target` comment in `DnsSdMessage::Record` is out of line with the comments below it. `kServiceTypes` is packed rather than laid out in aligned columns. The `SameName` lambda, the `Parse` call in `MdnsMethod::Read`, and the `v6` declaration in `Sighting` are all broken at different points than the style asks for.

I will fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would just produce another layout the tool disagrees with. I could instead restructure the test table, for example by pulling the lambda cases out into named helper functions so the table reads more evenly. That would be a real change to the test's shape, though, and mixing it in would hide it inside a formatting change. The table keeps its cases, its order and its expressions. Only the line breaks move: each lambda case ends up with its name, its body, `}()`, and its expectation on separate lines.

The edge cases are the literals, because a whitespace-only pass must leave them byte-for-byte identical. `std::string_view("x\0y", 3)` has to keep its explicit length, since the expected bytes `{3, 'x', 0, 'y', 0}` depend on the embedded zero. The literal in the 255-byte case has to keep exactly as many characters as `std::string(61, 'b')` in the expected record. It gets wrapped after a `+`, not split into pieces. The `\r\n` inside the TXT string in the method test also stays as it is.

The other files change the same way and for the same reason. That covers the builder header, the method tests, the method source and the message header. I want them formatted together so that one formatter run over the tree leaves nothing behind. I should still check whether any other file in this area has similar drift, and include it if so.

No new test is needed. The existing tests should pass unchanged, since no expression, value or order changes. A second formatter run should leave these files untouched. I will also review the diff by eye, making sure it touches only whitespace and line breaks and that every string and byte literal is unchanged.